When a linked folder lives on a disk that is later unmounted or removed, the delete scan marks its synced rows for deletion, as if the user had deleted those files. A missing linked folder, like a missing personal root, should leave its rows untouched.

Today `mark_file_delete` handles a missing local path by checking only `getnormalpath("")`, the personal root. If that root is gone it returns and stops the whole scan. If it is present, every missing item is treated as really deleted. So when a linked folder's top directory vanishes while the personal root is still there, its synced files move to `toDelete`, or to `toDownload` when `last` is 0. The early return is also too blunt: an absent root stops deletion handling everywhere, even under roots that are fine.

I want a per-path check of the root that holds each missing item. Linked nodes come first, matched on the exact `fullpath` or on `fullpath` plus "/", so that a sibling with a similar name does not count. Then the org root if one is set, then the personal root. An item under an unavailable root is skipped with `continue`, so the rest of the scan still runs. The directory loop and the file loop both need this. The test extends the missing-root case. It links a folder outside the sync root, seeds its rows as synced, removes the folder from disk, runs `scandel`, and expects the linked folder's child row to stay synced.